Once a sweep ends, the sweep analyser builds its forward and inverse FFT plans from scratch inside Analyse. At a sweep's length, building those plans takes about as long as the analysis itself, so the result arrives roughly twice as late as it needs to. I want callers to be able to build the plans while the sweep is still playing, so that Analyse only has to analyse. I also want benchmarks that show the cost both with and without that preparation.

Right now Analyse works out the FFT order from the longer record plus a quarter second at the sweep's rate. It refuses the input if that order exceeds RealFft::kMaxOrder. If the order differs from m_nOrder, it rebuilds m_fft and m_inverse. That means the whole plan cost lands after the sweep has ended. I'll move the sizing and building into a public Prepare(count) that Analyse also calls, and have Analyse take n from m_nOrder. One difference from the rebuild-on-inequality rule the code suggests: a larger plan that already exists is kept, because padding the records further does no harm. So preparing for a longer record still serves a shorter one, and Analyse does not throw the work away. Prepare returns false for count <= 0 or when the order is too large, and it allocates. Separately, RealInverseFft's twiddles use long double cos/sin, which is slow at the largest sizes. I'll switch to double per factor, computed directly rather than by recurrence.

In the benchmarks, BM_SweepAnalysis calls Prepare once before its loop, so it times only the analysis. A new unprepared benchmark builds the analyser inside the loop and so also pays for the plans. Tests should check two things: a Prepare with four times the record length still gives the sub-sample latency result, and Prepare refuses both zero and an over-long count.